The ticket print dialog learns what to print from shared session state: the report selection, the net weight already spelled out in words, and the database connection. It also learns the acting user the same way. Callers have to set those globals before opening it, and a missing or stale value gives a wrong or failed print that goes unnoticed. The dialog should take the station, the user and the ticket to print directly from whoever opens it, so that printing a ticket no longer depends on hidden session values. Its fixed Persian strings should come from the shared report texts.

Today FrmGhabzPrint's constructor takes only a parent and pulls everything from session(). request() reads ReportSelection, NetWeightInWords and DbConnectionString from the SessionState. After the report opens, the constructor calls TicketPrints::ticketOf on the selection to recover the ticket id, and it warns and skips counting prints when the selection names no single ticket. The actor for addPrint comes from Login::actor(session()). FrmWaiting::printTicket already receives a Station, a User and a TicketPrintRequest, yet it throws away the Station and the User and writes the ticket into the session, only so this dialog can read it back. That round trip is the coupling I want to remove.

I plan to give the constructor Station&, const User& and const TicketPrintRequest&, and to pass station and ticket into request(). The selection is then built from ticket.ticketId with Tickets::ticketSelection, and the "harf" formula is built from AdadBeHoroof::AmountToWords(ticket.netWeight) plus the kilogram suffix, both inside the dialog instead of in the caller. Because the id comes straight from the request, I no longer need to parse it back out of a selection string, and the "no single ticket" branch goes away. The connection and the actor come from the Station, through station.actor(user). I keep the rest as it is: the early return when the open fails and the user cancelled, the warning when printed() fails, and the countPrints lambda, which captures by value. I move the window title and the kilogram text to Texts::Reports. I check that the formula value still wraps the words in single quotes, and that the kilogram text keeps its spaces.

FrmWaiting has to carry the request. It holds a variant of TicketPrintRequest and SummaryRequest and picks the viewer with get_if, instead of reading PrintTicketMode from the session. FrmTotalReport gets the same treatment. The test runner hook now receives the request as well, which lets tests see exactly what would be printed. FrmMain stops copying the session into a Station, and the main-window test sets the port on the station instead of the session.

A test should open the print with a known ticket id and net weight and check three things: the request's selection, the "harf" formula text, and the connection string. It should also check that a print is recorded against that ticket with the given user as actor, and that a second print is counted as a copy.